The panel's response table labels its lock-time rows by naming each tolerance in a short form, such as "1e-2" instead of the printf-style "1e-02". That naming is hidden inside the dialog model's source file, so tests and other code cannot check or reuse it. It should be part of the panel's public helpers, with its behaviour documented, and the table rows should look exactly as they do now.

Today `ToleranceName` sits beside `Figure` and `EmptyDesign`, probably in the file's private section. It formats the tolerance with "%.0e" into a 16-byte buffer, which gives "1e-02". It then looks for "e-0" and erases the character at e+2, the leading zero of the exponent, so the result is "1e-2". `ResponseRows` uses it to build each "Lock to … (µs)" label from `kPanelLockTolerances`. Because the helper is local, nothing outside this file can test it. I want it next to `ReadIntegerField`, which the header already exports, declared in that header with a one-line comment, and given a more specific name, `LockToleranceName`, so that as a public symbol it says what kind of tolerance it names. I am not changing the body. Rewriting the formatting by hand would risk changing the labels for no gain.

A test should check all three panel values, 1e-2, 1e-4 and 1e-6, and expect "1e-2", "1e-4" and "1e-6". It should also cover an exponent with two digits, such as 1e-10, which does not match "e-0" and should stay unchanged. A positive exponent does not match either, so "%.0e" output like "1e+02" keeps its zero. `ResponseRows` is the only call site in this file, so I update it to the new name. I still need to search the rest of the project for any other use of the old name.